The emulated SQL Server that our ODBC tests run against is kinder than real servers in several ways, so client bugs go unnoticed. A server whose user options turn NOCOUNT on still reports row counts here. SET TRANSACTION ISOLATION LEVEL is not understood, and the level cannot be read back. A datetime2 parameter with odd milliseconds matches a datetime column, although SQL Server from compatibility level 130 on never matches it. A commit whose answer never reaches the client cannot be staged. The emulator should behave like a real server in each of these cases, so the client's handling of them can be tested.

Today the session starts with `nocount` false whatever the server's configuration, and `doneToken` writes the status it is handed. A DONE can therefore claim a count under NOCOUNT unless every caller remembers to leave `done::kCount` off. Real SQL Server configured with NOCOUNT in its user options sends no counts, and the driver reports the row count as unknown (-1). The client is moving to read `SELECT @@ROWCOUNT` in the change's batch and `SCOPE_IDENTITY()` in the insert's batch, so the emulator has to be able to withhold counts the same way. I will start `nocount` from a server-wide default, which probably has to be added to `ServerState` as `nocountByDefault`. I will also strip the count bit in `doneToken` itself, so that no caller can get it wrong.

Isolation is the second gap. The client now adds SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED to the session setup when the connection asks for that level rather than the default. The emulator needs to accept all five levels and keep the level in the numbering sys.dm_exec_sessions uses, where 2 is read committed and also the starting value. A test then needs a way to check what the session ended up with. I will answer exactly one read-back form: selecting transaction_isolation_level from sys.dm_exec_sessions where session_id = @@SPID. It returns a single SMALLINT row with a count of 1, and that count is then dropped again under NOCOUNT. A general query over the DMV would be out of proportion. Both forms are matched with anchored, case-insensitive regexes on the trimmed statement, and they are checked before the date-format handling. The setup text travels in the same batch as the first statement, so the check that treats SET, USE and `SELECT @@…` parts as session bookkeeping also has to accept a part that mentions SYS.DM_EXEC_SESSIONS.

The datetime2 behaviour is the subtle one. FreeTDS sends timestamps as datetime2. From compatibility level 130 on, SQL Server compares a datetime column with such a value using the datetime's exact value, so x.003 becomes x.0033333, and a datetime2 whose milliseconds are not a multiple of 10 equals no stored datetime. I will emulate this behind a server flag, probably `compatibility130` on `ServerState`. When the flag is on and the value is off the 10 ms grid, the decoded parameter becomes text: the ISO form with milliseconds zeroed, followed by all seven fraction digits, with the fraction scaled up from the sent scale. No stored datetime can equal that text. When the flag is off, or the milliseconds are a multiple of 10, the value stays a plain DateTime.

The client's fix is to send such timestamps as ISO 8601 text, and SQL Server converts that text to the column's type whatever the date order. The emulator therefore has to turn RPC parameter text shaped like 'yyyy-mm-ddThh:mm:ss[.fff]' into a DateTime, padding a short fraction to three digits. Text that does not match the pattern, or that is not a valid civil date, stays as it was.

Finally, a commit whose reply is lost. In the transaction-manager branch, after a commit (`request == 7`) has run and before any new transaction begins, a one-shot server switch (`takeCommitLoss`) cuts the link. The server has committed, but the client never hears it, which exercises the client's reconnection and transaction-count logic.

Tests should pin down the following. NOCOUNT by default gives -1 counts, and the client still gets correct changed-row counts. The level read back after setup is 1 for read uncommitted and 2 for the default. At compatibility 130, a datetime2 parameter at .003 finds no row while the ISO text form finds it, and .010 finds it either way. A lost commit leaves the data committed.